The HTTPS test server has three gaps for our tests. When a TLS handshake fails, the client often sees a bare connection reset rather than the alert that explains the failure, so the error it reports cannot be checked. A single release() lets every current and later hold step through, so a test cannot step several held connections one at a time. There is also no way to make the server refuse TLS 1.3. We want failed handshakes to deliver their alert, each release to free exactly one hold, and a server option that limits it to TLS 1.2.

Today, when `SSL_new`, `SSL_set_fd` or `SSL_accept` fails in `serve`, I clear the OpenSSL error queue, call `finish()` and return, which probably closes the socket right away. If the client's bytes are still unread in the receive buffer, the kernel answers that close with a reset, and the alert OpenSSL just wrote may be thrown away before the client reads it. Calling `shutdown(fd, SHUT_WR)` alone would not help, because the final close would still find unread data. So I half-close, then drain the socket until the client closes it, a read fails, `stopFD_` fires, or a 5000 ms poll times out, so a silent client cannot keep the thread alive. After that I free the `SSL` myself and set it to null, on the guess that `finish()` frees it when it is non-null. That cleanup path still needs a look to rule out a double free.

`released_` is a sticky bool. Once it is set, every kHold on every connection goes through for good. I am replacing it with a `releases_` counter. `release()` adds one, and `waitForRelease` waits for stop or a positive count, then takes one. A release made before any hold is waiting is saved for the next hold. Stopping still takes priority and returns false. The comments on kHold and `release()` in the header have to say this.

For the TLS 1.2 limit I add a flag to `Options` and set the context's max protocol version after the certificate loads. Under TLS 1.3 the client probably sees the handshake finish before the server rejects a missing client certificate, so capping the version makes that failure show up during the handshake. Tests should check three things. A client with no certificate, against a server that requires one and is limited to TLS 1.2, gets a handshake alert error rather than a reset. Two holds need two releases. A release made before a hold is not lost.